Settings warnings are presented by their own ad hoc path today. In screen-saver mode they go to the error log, and otherwise they appear in a message box. Each warning is glued together into one sentence. They should instead go through the app's common problem reporting, so that they look and behave like other reported problems. Where that reporting can accept them early, they should also not wait for the first drawn frame.

Today ShowSettingsWarnings returns early while the loop runs and nothing has been drawn yet, so that the box appears in front of the game. After that it takes each registry warning and builds one string, "The settings could not be kept as they should be:\n" plus the warning plus a period. It writes that string to the screen-saver error log or shows it in a MB_ICONWARNING box titled "Settings". This duplicates the choice of where a problem goes, and it flattens the cause into prose. Those other file-handling errors are becoming structured, with a code, a step and a path, so a text-only form fits less and less.

I will pass each warning to ProblemReporter::Instance() as a Problem. The subject is "Settings", the what is the fixed sentence, and the cause is the warning, so the reporter chooses between a log and a box. The wait for the first draw only matters for a box, so I skip it when the reporter has a sink. I still need to check that the reporter sends messages to the log in screen-saver mode, since this function no longer checks screenSaverMode_. A test should confirm that a warning reaches an installed sink before any draw, and that its subject and cause are kept.